The value table names the row handler of each list element by a raw function pointer. Anything said about a handler elsewhere, such as the report's reference notes or the report's choice of columns, has to compare against those pointers. Nothing ties that information to the set of handlers, so a newly added handler can silently lack its entry and still build. I want the handlers to be named by a closed set of kinds, so that every place keyed by handler can be checked at compile time and a handler added without its entries fails to build.

Today `value_action` carries a `row_handler` function pointer, defaulting to `nullptr`. `row()` takes such a pointer, and the `value_rows` table names `print_station_row`, `print_trunk_module_row`, `print_numbered_row` and the rest directly. Consumers recognise a handler by comparing pointers. The report code checks `a.handler == kds::print_station_row`, and the numbered-row test checks against `&kds::print_numbered_row`. A pointer can't be counted or used as an index, so no table keyed by handler can be checked for completeness.

My plan is to name each handler by a kind. The row-handlers header gets an enum `row_kind` with one value per handler, from `station` through `station_count`. It also gets a `row_handlers` registry that pairs each kind with its function, listed in the order of the enum. A `static_assert` through `one_row_per_kind` checks that the registry has exactly one row per kind up to the last kind, and in order. That makes `row_handler_of(k)` a plain index. The `row_handler` alias moves there, next to the registry. In this file, `value_action::handler` becomes a `row_kind`, `row()` takes a kind, and every entry of `value_rows` names its kind. I considered keeping the pointers and building side tables keyed by pointer, but that gives no way to assert that every handler is covered. A kind also lets the report reference be held by kind in the same one-row-per-kind form.

One edge case needs care. A `row_kind` has no null value, so the field now defaults to `row_kind::station`. An action whose source is `steps` or `none` therefore still carries a kind that looks like `station`. Every test of the handler has to check `source == value_source::handler` first. The report code gets a small `row_of` lambda that checks both. The numbered-row test already checks the source, so it only swaps the pointer comparison for `row_kind::numbered`. `compose()` can drop its trailing `nullptr` and rely on the default.

Other places still need a look. Wherever a `value_source::handler` action is run, the code probably calls `a.handler(rs)` today and must go through `row_handler_of(a.handler)` instead. Any other comparison against `print_*_row` pointers has to move to kinds, or it stops compiling. That failure is useful, because it finds them all. The report's reference notes should be rekeyed by kind with the same kind of assertion.

Tests should pin down that the numbered-element check still agrees with `layout_lookup` for every element below `element_limit`. They should also show that rendering is unchanged: output for the station, trunk-port, trunk-module and numbered rows should come out byte for byte as before. The `static_assert` already covers registry order and completeness. A good extra check is that only actions with source `handler` are treated as stations in the report's several-column lines, so that the default kind on a plain action doesn't attach the station record to the wrong element.